Test code that needs a PNG with a broken CRC keeps doing its own byte arithmetic. It calls splitChunks and chunkOffsets in parallel and flips a bit at a hand-computed position. The "third IDAT" case even uses a separate lambda that finds the last IDAT and indexes one past it. This is repetitive and easy to get off by one, and other tests repeat the offset bookkeeping. I want one shared helper that corrupts the stored CRC of the n-th chunk of a given type and fails loudly if that chunk is missing. I also want the chunk helpers' public surface trimmed to what tests actually use.

Right now Chunk records the CRC as found in the file. Nothing that walks chunks uses that field to find positions, though. Callers pair splitChunks with chunkOffsets, which recomputes each start from the signature size plus 12 plus the data length, and appends the file size at the end. The local badCrc in the hostile-case file does this. So does addTruncations, and so does cutInsideImageData. The crc_third_IDAT case goes further: it reaches for offsets[last + 1] - 1 to hit the final CRC byte. There is also a chunkBytes overload that takes an explicit CRC. Its header comment says the crc overrides the correct one, so it is probably meant for forging bad chunks.

My plan is to have splitChunks record each chunk's starting offset in the Chunk in place of the crc field. It already has `at` in hand, so this costs nothing, and it removes the need for a parallel vector. chunkOffsets can then go. In its place, withBadCrc(png, type, occurrence = 1) counts matching chunks from 1. It flips the low bit of the last CRC byte at offset + 8 + data size + 3 and throws std::logic_error naming the type and occurrence when it runs out of chunks. Putting it next to splitChunks lets badCrc and the lambda collapse into calls. The third-IDAT case then flips 0x01 instead of 0x80, which still breaks the CRC.

With nobody reading the stored CRC and the explicit-CRC chunkBytes gone, chunkCrc and be32 no longer need to be in the header. I make them static, and the single remaining chunkBytes computes the CRC inline. I still need to check that nothing else used the dropped declarations, the crc field, or the override overload. The damaged-private-chunk code in oddCases was building a bad chunk by hand and is being rewritten. It should probably use withBadCrc too.

Tests should confirm that crc_IHDR, crc_PLTE, crc_IDAT and crc_third_IDAT still produce the same libpng CRC errors. They should also check that the truncation cases keep cutting at the same positions using chunk.offset. withBadCrc must throw for an occurrence past the last chunk of that type. It also needs to touch exactly one byte.